The chart window's Print command runs its own print sequence. That sequence differs from the one the other document printouts use, so the busy pointer, failure messages and the "saved as" notice can drift apart between windows. The chart should print through the same shared path and report the same way as the other documents.

Right now frmGraph::cmdPrint_Click sets the busy pointer and opens a device titled "Kestrova Chart". If the device is Ok, it calls PrintChartPage. It then clears the pointer and shows either a PrintoutFailureMessage or the "No printer is installed. The chart was saved as …" notice. The tail leg sketch does almost the same thing by hand. shell::PrintDocument is being reworked to wrap RunPrintCommand and to take a callback that returns a platform::PrintoutOutcome built from a PrintContext. That means the window code only needs to supply what to print.

The chart module now has PrintChart(chart, aspect, context), which opens the job under kChartPrintTitle and reports failure through the outcome. So cmdPrint_Click can pass kChartPrintTitle, itself as the seam, and a lambda that calls PrintChart. I'll include shell/document_window.h. Two cases still need care. When no device opens, the message should probably be kChartPrintError. When the device has its own failure, the device's sentence should win. A test should check that a failed device yields its failure text and that file output still gets the "saved as" message through PrintCommandMessage.